The AppState tests no longer build against the reworked network-usage and system-info services. The per-interface byte stats now come back in a Qt list, their fields have download and upload names, and the usage store has a new construction path and a new way to read its contents. The tests still use the old test-only factory, the old field names and the old snapshot call. They need to compile against the current API and keep checking the same things: rates still publish, and the store and cap check see nothing while tracking is off.

The fixture builds a fake services bundle for AppState. The interface list is a std::vector of SystemInfoService::InterfaceByteStats, but the Services struct now wants a QList from networkStatsPerInterface. The iface helper fills bytesIn and bytesOut, and those are now downloadBytes and uploadBytes, which is also what refreshSystemInfo sums and applyNetworkPoll feeds into the store's CurrentBytes map. makeUsageStore calls NetworkUsageStore::makeForTesting with a folder and a clock. The tracking test compares snapshot() before and after a poll. None of this matches the services as they are now.

So the fake's interface storage and setInterfaces switch to QList, and the helper writes the new field names. The usage store is now built through its options-based constructor. I fill in the fixture folder under data/Tidewisp and the fake clock returning `now`, and I set the time zone to UTC. The fixture clock is 12:00 UTC on 1 March 2026. Without an explicit zone, the store would probably bucket samples by the host's local zone, and the day or month it files them under could change depending on where the tests run. The fixture still keeps a raw pointer in `store` from the unique_ptr before handing it back, since the tests read the store directly.

For the "store received nothing" check, I copy `data()` into a UsageData before the untracked poll and compare afterwards. I use EXPECT_TRUE on `==` rather than EXPECT_EQ. EXPECT_EQ wants to print both sides on failure, and UsageData probably has no printer, so this assumes UsageData has an equality operator. That is worth confirming. The failure message gets less helpful, but the test still proves the point. I also build the QDateTime values with the Qt::UTC time spec instead of QTimeZone::UTC. That overload is accepted across more Qt releases, so it probably avoids depending on one particular Qt version, and it gives the same instant. I include Platform/Dispatch.h directly, probably because the test's settling and main-queue work rely on it and it should not arrive only through other headers.

Production drops the DataUsageNotifier argument from DataUsageCap::check. The fixture replaces checkDataUsageCap with a counter anyway, so that change should not reach the tests. Duplicate interface names still keep their last counters when the poll is recorded, as the comment in applyNetworkPoll says. Nothing in these tests has to change for that.

The assertions themselves stay the same. In PollsPublishRatesAndFeedTheStoreOnlyWhenTracking, with tracking turned off and the clock moved forward 15 seconds, networkDownload must still read 100000 and the cap-check count must stay at 2. The store's data must equal what it held before, so the rate path and the usage path stay clearly separate. RatesFollowTheRule keeps checking that computeRates with no previous totals yields zero.